The proxy trace parser misreads a libcurl trace line cut off right after the opening quote, such as "Uses proxy env variable ftp_proxy == '". It treats the line as complete and then mishandles an empty value. Such a truncated line should report no proxy.

Right now `proxyInTrace` accepts a line if the trimmed text starts with the lead, contains " == '", and ends with a single quote. That last check is made on the whole line. When the value is missing, the quote that opens it is also the last character, so the check passes. The value taken after the equals marker is then empty, and calling `chopped(1)` on it asks for more than it holds. In Qt that is probably an assertion in debug builds and undefined otherwise.

I could add a length check against `equals + kEquals.size()`. It is clearer, though, to take the value first and require that the value itself ends with a quote, then chop that quote in place. This covers the empty case directly. An empty quoted value like "ftp_proxy == ''" still yields a value of one quote, which chops to empty. The no_proxy rejection stays in the same early return. The test table should gain the truncated ftp_proxy line expecting nullopt. The existing 'http://' case, which gives empty host and empty setting, must still pass.